The full-SIM read benchmark carries its own copies of the test conditions: the entry count, the baud rate, the per-command latency, how a full SIM is filled and how the wire limit is worked out. Other benchmarks that drive the emulated phone need the same figures. If they drift apart, their results stop being comparable. Keep the measured behaviour and the printed report the same, with 250 entries at 115200 baud and 20 ms per command. Take the figures from one shared place, and make the benchmark's main flow easy to follow.

Right now the benchmark defines kRecords, kBaud and kLatencyMs at file scope. Its fullSim() builds a blank EmulatorState and fills the "SM" storage with 250 entries. Each entry's name is made from two small tables of accented first and last names, and every seventh name is cut to 15 characters with a '!' added. Each number is "+49" followed by 301000000 + i * 7919. main() does everything else in one long stretch: it sets up PhoneEmulatorOptions, writes the state file, starts the emulator, connects the link, times the read, computes the wire limit inline as bytes / (kBaud / 10.0) plus one latency per command, prints the report, and then runs gammu for comparison.

The speed settings, the way a full SIM is filled and the wire-limit formula are not specific to this program. Any benchmark that measures link throughput against the emulator needs them. So I'll move them into a shared benchmark-support header. It will provide the entry count, baud and latency constants, a preset for the emulator's speed options, a FullSim builder and a WireLimit helper that takes the link counters. I'll pull them in with a using-directive inside the anonymous namespace so the existing expressions keep reading naturally. Copying the constants into each benchmark would be the simpler path, but that is exactly how they would drift.

The names are the one thing I want to keep local, because they are what makes this SIM realistic: accents and the VIP mark. Rather than moving the tables too, FullSim will take a function from index to name, and this file supplies simName(i) with the same tables and the same seventh-entry rule. The number pattern and the loop over the entries probably move into the shared builder, which has to reproduce "+49" followed by 301000000 + i * 7919, or the byte counts will change. I still need to check that the loop runs from 1 up to the entry count inclusive, as it does now.

In main, I'll split the work into startPhone, printLinkRead and compareWithGammu, so that main reads as start the phone, time the read, report, compare, stop. startPhone builds its options from the speed preset and points stateFile into the temporary directory. Both a failed state write and a failed start will now print the "emulator:" message, where before a failed write printed a separate message about the phone's state. That is a small loss of detail, and acceptable for a benchmark. compareWithGammu takes the phone by const reference, so commandsAnswered() has to stay callable on a const object. It records the counter before gammu runs, returns early with the "not installed" line when runGammu reports a negative time, and otherwise prints the ratio against the link's time.

The printed lines must stay exactly as they are, with the entry count in place of kRecords. The command allowance stays 10 + N/50 and the target texts are unchanged. Apart from a failed start, the exit code still depends only on whether the waiter counted every entry.

To check the result, I'll run the benchmark before and after and confirm it reports 250 records with identical command and byte counts. Matching byte counts show that the shared SIM builder and the local names produce the same phone state. The wire limit should come out the same because the formula moved unchanged. Any other benchmark switched to the shared header should report the same baud and latency in its header line.